In the scour summary window, once an engineer types their own value into the design water level H, it is cut loose from the surveyed section's computed level. There is no way to make it follow the section again short of retyping the number by hand. Other links can be restored, so H should offer the same "恢复链接" action. That action should recompute the section's level for its current design discharge and put it back into H, leaving H untouched when the section cannot be solved.

Today SolveSection works out the design discharge through a local helper, DesignDischarge. The helper takes the trial window's Text13 when it is a positive plain number, and otherwise the section's own kSectionQp. It then presses the section hand-over, and ApplySectionPress writes H into the summary unless "Form…H" sits in chain.overridden. Once the engineer types over H, that override entry stays, and nothing clears it. To relink I need the same discharge rule inside the chain layer. So I'll move the helper there as SectionDischarge and have SolveSection call it, rather than keep two copies. RelinkSectionLevel presses the section and, only if press.at exists, erases the override and applies the press with into_trial false. That way the trial window isn't touched. When there's no level, it returns false and H stays overridden. The erase must come before applying, or ApplySectionPress would skip H.

The UI adds 恢复链接 to H's context menu, enabled only when the override key is present. It works on a snapshot and commits the chain only on success. The test should pin down that after typing over H, relinking restores the formatted section level and leaves overridden empty.